Message lookups in the parameter generator dialog's language setup use bare numbers like 400 or 403, and the same pattern appears across the app. Nobody can tell which text each number means or safely renumber the message table. Callers should refer to messages by readable names instead.

In TFParGen::Set_Lang, frame_.Set_Captions receives the literal list 400, 401, 402, 404, 403, 405. The order is not ascending, which makes it easy to misread. Judging by the named list I am replacing it with, the order is title, description, OK, OK hint, Cancel, Cancel hint. That is why 404 sits before 403. A named constant shows this directly.

I am adding an include of "lang/message_ids.h" and using the Msg_PG_* names. I am not adding a separate local enum, because the other callers I am converting need the same shared header. Those include the boot rules text, project creation return codes, the MQTT topics dialog and the pargen data checks. Each named constant has to keep exactly its old numeric value, so the message table lookups do not change. A test should pin down that Msg_PG_Title through Msg_PG_Cancel_Hint still equal 400, 401, 402, 404, 403 and 405 in the order used here, so the dialog's captions stay where they were.